When an idea that is linked to a reference gets deleted, the idea row and its Analyse rows go away, but the reference still lists the idea and keeps its link count. Unlinking happens separately, outside the deletion, so a locked reference or a failure partway can leave the base inconsistent. Deleting an idea should remove its link in the same transaction as the idea itself. If the reference is being edited by another program, the deletion should be refused, with a message saying so, and the idea should stay intact and still linked.

Today `deleteIdeaRecord` opens a `TransactionGuard`, seeks the idea by `kIdIndex`, deletes the row and its Analyse rows, and commits. It never touches the reference table. The unlink lives in a free function, `unlinkBeforeDeletion`, that callers are meant to run first in its own step, with its own error reporting. So a deleted idea can stay counted on its reference. Also, unlinking can succeed while the deletion then fails, or the other way round.

I'll split the work in two. The transactional body moves into a new `deleteRows(references, id, failure)`. Inside the one transaction, if `references.ideaReference(id)` is non-empty, it calls `references.unlink(id)` before deleting the idea row. Any `DbError` rolls the whole thing back, including a lock held by another program. `deleteIdeaRecord` builds the `ReferenceLinks` from the workspace database, reference table setting and error reporter. It reads the current reference and runs `deleteRows` inside `m_ws.links().aroundReferenceChange(reference, ...)`, so whatever watches reference changes hears about it. The failure text comes back through the pointer and is reported once, after the transaction is over, so no dialog waits while the base is locked.

I check the reference again inside the transaction because the value read beforehand could be stale. The standalone `unlinkBeforeDeletion` and its special "référence est verrouillée" message become dead, so I'll remove them. The lock message will now come from whatever `unlink` raises; the updated test only expects text containing "en cours de modification".

Tests should pin down three things. Deleting a linked idea drops it from the reference's Cluq list and lowers Liens. The change notification fires once with that reference. With another program editing the reference, deletion fails, the idea row still exists, its DocRef is unchanged and Liens is unchanged.